When calc or turns read coil lines from standard input, the messages on the error output are always English. That covers the note shown when the input is a terminal, each "line N: …" report for a refused line, and the "cannot read the input" failure. The warning text for a refused value already follows the chosen language, so a Japanese run prints lines that mix the two languages, such as "line 7: ゼロ以上再入力". Every message these list commands print should be in the run's language, the same one --lang or the saved choice gives the rest of the program, including the field names quoted in those messages.

Today answerLine takes a bare layout::Language, and it uses it for one thing only: the kWarning text when command.answer refuses the values. The other two refusal reasons are built from hard-coded English. One is "longer than N bytes" for an overlong line. The other is "N field(s), expected 3 (…)" with command.fieldNames, and fieldNames is itself an English string_view. runCoilLines wraps each reason in "line " + number + ": ". It also prints command.terminalNote, a whole English sentence that each command writes out by hand, and it composes the read failure from "aircoil: cannot read the input: " plus strerror. So the language reaches only one of the six message paths.

I don't want to add Japanese twins of these literal strings in every command. Instead I'll route them through the message catalogue in cli/messages.h and let Output render them, since it already knows the language. answerLine will take the Output itself rather than a Language. It returns output.text(Message::LineTooLong, …) and output.text(Message::OneField / FieldCount, …), and it still reaches output.language() for kWarning. runCoilLines uses output.say with LineProblem and CannotRead. Japanese puts the number before its suffix ("7 行目:"), so the line number has to be a parameter of the message, not something prefixed in English. The one-field versus many-fields split stays as its own message because the plural rule is per language.

The terminal note is no longer a ready-made sentence. CoilLineCommand loses terminalNote and fieldNames as a string. In their place it gets name, lineHolds and fieldNames as Message values, plus the three options. The TerminalNote message assembles the sentence from those six arguments, so calc and turns share one translated template. The option names and command name stay literal because the user types them.

Other places have to change too. The calc and turns command definitions must fill in the new fields: Coils/CoilFields with --coil-diameter, --wire-diameter, --turns, and Targets/TargetFields with --inductance. The header's comment examples should show both languages. The messages catalogue needs the new entries in both languages. The fuzz harness must build Output with a language, picked from a spare bit of the first byte. Its oracle then has to expect the localized line prefix rather than assume "line N: ". Since everything now depends on Output carrying the right language, main should probably settle the language before any mode runs; it appears to do that already, but the ordering still needs a look.

Tests should pin down a few things in both languages. The exact prefix for a refused line. The one-field and two-field wording, with the translated field names inside. The overlong message carrying the line limit. The terminal note naming the command and its three options. The read-failure line. Output lines and exit statuses must not change. A refused line still writes refusedLine, and the header still gives no answer and no message.